Several source and test files have lines that run past the project's line-length limit and don't match the formatter's layout. One example is the long manifest literal in the CorvanePackages test OfficeEncryptedPartIsNotConverted. I want these files brought in line with the formatting rules so that formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour and test data must stay exactly the same.

The manifest in OfficeEncryptedPartIsNotConverted is built from adjacent string literals. Some of them carry a whole file-entry or encryption-data element on one line, and those lines overrun the column limit. The fix is to break those literals at attribute boundaries. Adjacent literals concatenate, so the resulting manifest bytes do not change. The one thing I must watch is the separating space. Wherever I split between two attributes, the trailing space stays at the end of the earlier piece. This applies after full-path="/", after media-type="text/xml", after <manifest:encryption-data, and after <manifest:algorithm. Without it the XML would fuse attributes, and the test would quietly check something different. The checksum-type URI and the algorithm-name URL cannot be split sensibly, so each stays whole on its own piece.

The same reflow applies to the other files that drift from the formatter's output. That covers the comment alignment in TPackagePlan, the ternary in the fuzz entry point, the string concatenations and EXPECT_NE in the program tests, and the Manifest helper and Plain literal in the manifest-encryption tests. I want to re-wrap these as the formatter would, not by hand-picked breaks, so they stay stable on the next format run. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged as proof that the content of every literal is identical.